The ODBC benchmark always starts rdapeer with its default statement options, so it only ever measures the case where the peer applies autocommit itself and the driver sends it no commits. Now that the peer treats autocommit as on from the start, as ODBC connections do, the older path cannot be measured at all. In that path the driver issues the commit for each statement in autocommit mode. I want a command-line switch on bench_odbc, named `--driver-commits`, that runs the same benchmarks with the driver doing those commits. The autocommit target can then be checked against both behaviours.

Today the World setup launches the peer with a fixed argument list: user, database file and idle time. The main loop recognises only `--fetchblock=`, `--base=` and `--sqliteodbc=`, and passes everything else on to Google Benchmark. The peer advertises its statement-options support itself. With server-side autocommit among those options, the driver sends no commits in autocommit mode, and the peer now starts with autocommit on. So every benchmark round measures server-applied autocommit. The road where the driver sends the commit for each statement never shows up in the numbers, and kAutocommitTarget is never checked against it.

The peer already accepts `--info`, and the tests use `8196=3`, which the kHeld comment describes as the peer's statement options without bit 8. I take this to mean that a peer started with it does not claim to apply autocommit itself. The driver then has to commit on its behalf. I will reuse that same override rather than invent anything new in the peer. I add a global gDriverCommits, off by default, set by an exact `--driver-commits` match. I use strcmp rather than strncmp here because the flag takes no value. When the flag is set, World appends `--info 8196=3` to the peer's options. Building the vector first keeps the default argument list exactly as it is now. The usage line and header comment should name the flag and say what each mode measures.

A few edge cases matter. The flag has to be consumed before the remaining arguments reach Google Benchmark, or benchmark will reject it as unknown. The odbc and floor databases are not touched by this, since only the rdapeer process gets the option. It is worth checking by hand that with the flag on, the driver really does send commits, probably by watching the trace or the peer's transaction counts. Otherwise the two modes would silently measure the same thing. The report wording about autocommit may also need a look, so that readers can tell which mode a run used.